Importing a question file that embeds many pictures is slow. Each picture's base64 text is decoded to bytes and then encoded straight back to base64 to build its data: URL, which roughly doubles the work. Well-formed base64 should go into the picture reference as it is. Malformed or unusual content must still come out as plain base64 inside the attribute, and non-image files must still be skipped.

In richText, every "file" element goes through dataUrl(name, QByteArray::fromBase64(f.text.trimmed().toLatin1())). That decodes the text and re-encodes it, and only afterwards is the result checked for the "data:image/" prefix to skip non-images. So even files that get skipped are decoded first. I'll split the extension-to-MIME lookup out of dataUrl into its own mimeType helper, declared in the header beside dataUrl. dataUrl keeps its signature and now calls mimeType. richText can then check startsWith("image/") before it touches the payload at all.

For the payload, I strip all whitespace, since base64 in files is often wrapped across lines and trimmed() only removes it at the ends. Then I check that every remaining character is A–Z, a–z, 0–9, '+', '/' or '='. If so, the string goes straight into "data:%1;base64,%2". If not, I fall back to decode-and-encode, so only base64 characters ever reach the attribute. That check does not validate padding position or length, so odd but clean-looking input passes through unchanged. A test should cover line-wrapped base64 coming out unwrapped and stray characters being normalised. It should also check that non-image extensions are still skipped and that both the plain and percent-encoded @@PLUGINFILE@@ references still get replaced.